Every path-based edit on an XmlUpdate should refuse to touch a document that failed to load and report NotValid. Today each edit has to remember that check itself, and any route into node lookup that skips it would run an XPath evaluation against an invalid document. That could produce a confusing state or worse. The outcome should be uniform, and documented next to the lookup.

Right now setAttribute, replace, merge and remove each start with the same `if (!valid) return XmlUpdate::NotValid;` and only then call nodesOf. nodesOf itself runs `handler->evaluate(path, &items)` and reads `handler->state()` with no guard. So the guarantee depends on every caller repeating the check. Any future caller, or any existing one I haven't audited (modify and the createMissing path still need a look), could ask the handler to evaluate against a document that never parsed.

I'll move the check into nodesOf, since that is the single point where a path meets the document. Then the four edits can drop their copies, and their early `if (const int state = nodesOf(...)) return state;` passes NotValid through unchanged. The alternative is to keep the per-caller checks and add one more wherever it is missing. That keeps the duplication and the same trap. I'll also update the header comment on nodesOf so it states both failures: -1 without a valid document and -2 when the path does not compile. That assumes NotValid is -1, which I should confirm against the enum. Tests should load a malformed document and assert that setAttribute, replace, merge and remove each return NotValid and leave no edits behind. A valid document with an uncompilable path should still yield the -2 state.